Saving a preset whose file name is near the file system's limit fails. A name the disk accepts, and even a folder made by our own new-folder dialog, cannot be saved into or saved over. We also need to be sure that a save is reported as done exactly when the new preset has replaced the old one on disk. A failed flush, a failed read-back or a failed rename must be reported, must leave the old file and the active preset untouched, and must leave no temporary file behind. A problem that only appears after the replacement must not make a real save look failed.

Today `ModulixQR7150PatchXml::writeFile` writes into a sibling named "." plus the target's file name plus ".saving". It makes that name unique with `getNonexistentSibling`, checks the result with `holdsExactly`, and then renames it over the target with `std::filesystem::rename`. The temporary name is always longer than the target's. For a target of around 248 to 255 bytes it goes past what the disk takes, so the save fails even though the preset name itself is legal. The preset browser test even relies on this: it uses a 250-byte name to provoke a failure, and that case has to change.

The writer needs a short hidden temporary name that never ends in the preset extension, so it fits beside any legal target. It should create that file exclusively, and both the create and the rename should go through one descriptor of the opened folder. All checks should run before the rename through the descriptor the data was written with. Once `renameat` succeeds, the save is done. On any failure the temporary file is unlinked. Because of that, the browser test should provoke its failure in other ways: a 300-byte name, and a folder standing where `Block.vmxp` would go. It should check that nothing below home changes and that the label keeps the active preset.

For the editor tests I first want a plain regression test. Take names of 248 to 255 bytes with the extension, including a two-byte "é" repeated, and run three saves on each. The first is Save Preset As onto a new file, the second is Save Preset As over that file after the overwrite question, and the third is Save Preset over it. After each one, the file must parse to exactly `processor.writePreset (true)` and the label must name it, and after each Save Preset As the slot's path must name it too. Then create a folder with the longest legal name through the new-folder dialog and save a long-named preset into it. Finally, no hidden file may be left in the preset root.

Failures of fsync, of reads and of rename cannot be produced by filling the disk or remounting read-only, which is how the preset folder tests work. Nor can I make only reads after the replacement fail that way. An LD_PRELOAD shim would need build changes. Instead, strace can attach to the test process with `inject=...:error=EIO`, optionally restricted by `-P` to the old preset's path. I will wait on `TracerPid` in /proc/self/status until the tracer is attached, and again until it has gone. If strace is missing or may not attach, the test skips.

Each case runs inside `EXPECT_EXIT` with the threadsafe death-test style, so the tracing and any damage stay in a child process. The child exits with 3 if the question never appeared and with 4 if tracing never attached. Otherwise its exit code is the number of problems it found, and it writes each problem to stderr. I run every case through both Save Preset and Save Preset As.

The cases pin the boundary. If fsync, pread64 or any rename call fails, the save must be reported as not saved, with the old bytes, active path and label unchanged. If reads fail only on the preset's path, which is once the new file is in place, the save must still be reported as saved and recorded. That probably means no caller should re-read the target after the rename to decide success, so I need to check the editor's save path for that. In every case no temporary file may remain.